The USB printer emulator always takes each bulk OUT transfer at once, as a fast printer would. That means there is no way to check how the host code behaves when a printer is slow to accept data, for example whether timeouts and progress handling still hold up. Users want a command-line option, `--out-delay-ms N`, that turns every emulated printer into a slow one by delaying each OUT transfer by N milliseconds. The value should be limited to 0 to 1000, and anything outside that range should be rejected with the usage message.

Today main() in the emulator launcher parses `--printers`, `--model`, `--pid`, `--fault`, `--printer-list` and `--record`. It builds one PrinterConfig per printer and then runs the command. PrinterConfig is gaining a delay setting. In the emulator core, HandleBulkOut is gaining a sleep of `config.outDelayMs` before it takes the data, so the launcher only has to get the value from the command line into each printer's config.

I'll add an `outDelayMs` integer that defaults to 0 and parse it with atoi in the same else-if chain as the other options. I'll fold the range check into the existing validity test next to `printers < 1 || printers > 8`, so a bad value falls through to Usage() and exits with status 2. atoi turns junk text into 0, which is a valid value. That is lax, but it matches how the other numeric options appear to be read, so I'll accept it. I'll set the delay inside the per-printer loop, where the serial is assigned, so every emulated printer gets the same delay. A per-printer delay isn't needed. The usage string and the header comment both have to list the new option.

The upper bound of 1000 ms matters because the sleep runs inside the ioctl handler and holds up the whole emulator. An unbounded value could hang a test. A test should check that, with a delay set, a bulk write takes at least about N ms per transfer and still delivers every byte. It should also check that -1 and 1001 are refused with the usage error, and that the default of 0 behaves as before.